Some outside XML documents make the framework's parser never return. This happens when nesting is very deep, or when a processing instruction sits after the leading declaration, inside the document. Reading a pipe or device path can also wait for ever. Such input should be refused up front so loading cannot hang.

Right now parseXml decodes the bytes and hands them straight to juce::parseXML, and parseXmlFile does the same through XmlDocument. Only the state-unwrapping path in AudioProcessorLight guards depth, using its own nestsDeeperThan with maximumStateDepth before it calls parseXml. Every other caller of parseXml and parseXmlFile gets no depth check at all. There is also no check for a "<?" that appears after an element has started. The framework's parser loops on a processing instruction that follows an element's start and precedes text. Separately, readFile only checks existsAsFile and the size, so a path like /dev/zero gets read.

I'll move the depth scan into the OutsideText source and publish maximumXmlDepth as 256 in this header. I'll add a scan that skips one leading declaration after whitespace and refuses any later "<?". Both parse entry points will run through one checked helper, and the state-unwrapping code then just relies on parseXml. readFile should accept only regular files. Tests need to cover these cases. A document with a leading declaration and one with leading whitespace must still parse. A "<?" after the root opens must be refused, and so must nesting one deeper than the limit. /dev/zero and a directory must not be read.